The end-to-end test sources do not match the project's formatting style. Their using-declarations are out of order, and some lines are wrapped where they should be joined. The XML tags test needs the same fix as the others, so that a formatter check passes cleanly and later diffs show only real changes.

In the XML tags test, the using-declarations put ServerLauncher before kHtmlPageStart. The other test files are sorted case-insensitively, so contains comes before FeClient and kHtmlPageStart comes before ServerLauncher, and this file breaks that order. The return in body() also wraps its ternary onto a second line, though it probably fits within the column limit the formatter applies. Other files in the same sweep break longer lines at about that width, so the limit looks like roughly 100 columns.

I am making a pure formatting change. I move kHtmlPageStart above ServerLauncher and join the ternary into one line. The behaviour must not change: body() still checks the page prefix and strips sizeof kHtmlPageStart - 1 characters, or returns the page unchanged when it is too short. No new test is needed. The existing XmlPages tests should still pass, and the formatter should report nothing for this file.